When joining a split packed set fails because the temporary file cannot be created in the target folder (for example, a read-only folder), the error box names a made-up temporary file pattern. The user never chose that name. The box should name the folder and give the system's reason instead.

In JoinSet, when the joined stream cannot be created, the code shows IDS_CANNOT_OPEN_FOR_WRITING. It builds the path from the folder plus kJoinTempPrefix and "XXXXXX", so the message names a pattern like tmp_XXXXXX. The folder is the real problem, so I want to report it. I'll use the shared ShowDiskErrorBox with IDS_WRITE_ERROR and IDS_CANNOT_CREATE_IN_FOLDER. That matches how the pack job now reports its own temporary-file failure with CompressProjectFile, so both paths read alike.

I have to capture errno right away, before building any strings, because a std::string allocation could clobber it. An empty folder means the current directory, so I show ".". I also strip one trailing slash, but only if the string is longer than one character, so "/" stays "/". A test should make the folder unwritable and check three things: the box names the folder without a trailing slash, it carries the system's reason, and tempName is cleared so nothing gets removed afterwards.